The add-in's Recovery Manager command does not show up as available, and cannot be run, when the add-in manager asks for it through the standard (null) command group or through any group other than the add-in's own. Today the add-in answers those queries with "unknown group", and it also rewrites every entry of the status array and the command text, including ones that are not its own. The add-in should report its command as supported and enabled, and run it, whatever group the manager uses. Everything else the manager passes in should be left exactly as it came.

Right now `IsOwnGroup` accepts only a non-null group equal to `CGID_RecoveryAddin`, and both `QueryStatus` and `Exec` return `OLECMDERR_E_UNKNOWNGROUP` for anything else. When the group does match, `QueryStatus` walks all `cCmds` entries. It ORs `OLECMDF_SUPPORTED | OLECMDF_ENABLED` into any entry whose ID is `ID_RECOVERY_MANAGER` and sets `cmdf` to 0 on every other entry. It also sets `cwActual` to 0 when a text buffer is given. `Exec` returns `OLECMDERR_E_NOTSUPPORTED` for any other command ID.

The add-in manager asks for the add-in's one command as the first entry, through whatever group it happens to hold. That can be null or a different GUID, so the group check turns away the very query that matters. The loop has a second problem: it wipes flags on entries that belong to someone else, and it touches a text buffer the add-in has nothing to put in.

I could simply widen `IsOwnGroup` to also accept null. But the manager may hold some other group, so the group carries no meaning for this add-in, and I am dropping the check entirely. `QueryStatus` will look only at `prgCmds[0]` and still OR the flags in, so bits the caller set, such as 0x80, survive. Other entries and the text will stay untouched. The pointer rules need care. With `cCmds` equal to 0 the array is never read, so the result is S_OK even when the array is null. A null array with `cCmds` above 0 stays `E_POINTER`. `Exec` will return S_OK for command IDs that are not its own, without doing anything, instead of `NOTSUPPORTED`, so the host does not treat them as failures. With `IsOwnGroup` gone, I should check whether `CGID_RecoveryAddin` is still needed elsewhere.

The command-case table has to follow. An unknown command ID or command 0 should give S_OK from both calls with the flags left at 0x80 and no run. The null group and another group should now come back supported and enabled, and `Exec` should open the manager once. A new case should cover another group with another command. The multi-entry check should show that only the first entry is looked at: the non-matching first entry keeps 0x80, later entries keep what they had, and `cwActual` stays at 99. A separate array with the own command first should confirm it gets the flags while the second entry is left alone.